The ingredient screen's key-filter test only checks the final text of each box. That misses a filter that lets a refused key into the box and then strips it out again. The text ends up right, but the box still reports a user edit for a key that should never have counted. Anything listening for edits would then react to keystrokes that were meant to be ignored. The test should also prove that each accepted key produces exactly one edit and each refused key produces none, across every filtered box and the free-text type box.

Today `keyFilter` opens the screen, finds the named `QLineEdit`, types the row's string with `QTest::keyClicks`, and compares `edit->text()` with the expected string. That is all it checks. A filter that swallows a key at the event stage passes. So does one that lets the key through and then repairs the text afterwards, even though the second kind makes the box announce edits for characters the user never really entered. The test cannot tell these apart.

I want to count the edits as well. A `QSignalSpy` on `QLineEdit::textEdited` fits better than one on `textChanged`. `textEdited` fires only for changes that come from the user, while `textChanged` also fires for changes made by code. A count of user edits is the stricter measure: if a refused key gets in and code then puts the text back, `textEdited` has already fired once for that key, so the count comes out too high and the test fails. I add an integer column for the expected number of edits and compare it with the spy's count after typing.

In every row the number of edits equals the length of the expected text. For example, "1/2" into `txtIA1` leaves "12" and two edits, the letters row leaves nothing and zero edits, and the free-text `txtIT1` row keeps all six characters of "1/2 oz". The "limit of five" row needs a look. Its box keeps only five of seven digits, so the two extra keys must not count as edits, whether the limit comes from the filter or from a length cap on the box. The hours box accepts "a/" whole but stops at "1/" for "1/2", so its limit has to hold with no edit for the refused character.

With a fifth value per row, the chained `QTest::newRow` lines would become hard to read. I move the rows into a local table of plain C strings plus the count, one row per line, and feed them in with a loop using `QString::fromLatin1`. Each row name, box, input and expected text stays the same. The test file probably needs the header for `QSignalSpy` if it does not already include it.